When the settings file is damaged (for example, full of random bytes), closing the program shows a "cannot create file" error box, even though the file is in fact written. Garbage keys from the damaged file also survive the save. On exit the program should quietly write a clean file holding only its own keys. An error box should appear only when the file truly cannot be written.

Today SaveSettings writes each of the program's keys into the QSettings store, calls sync, and shows the critical "cannot create" message whenever status() is not NoError. If the file could not be parsed when it was read, QSettings reports FormatError. That status probably persists past a sync that actually succeeded, so the user gets a false alarm about a file that was written. Anything QSettings made of the noise stays in the store and goes back to disk alongside our keys. I will call store.clear() before writing, so only the known keys are written. I will also narrow the error check to QSettings::AccessError, since that is the case where the file really cannot be written. The existing test for an unwritable store should still catch AccessError, but that needs confirming.

The new test fills the file with 64 KiB of pseudo-random bytes and runs FormDestroy. It expects no dialog to be shown. On reading the file back, it expects exactly 26 keys and "Velocity" equal to "127". The count of 26 has to match what SaveSettings writes.